The install screen test checks that every enabled bar button is strongly coloured and that disabled ones are readable. It never checks that an enabled button's title can actually be read. A bar background can be a gradient or a picture, so a title may pass against the typical background colour and still be hard to read over the lightest part. The test should require at least 4.5:1 contrast over the least favourable part of each enabled title's background. It should also report the worst case found across both screen heights.

Today the test `EveryBarTitleReadsWholeAndDisabledButtonsReadableB…` runs each order at screen heights 568 and 480. For every enabled button it only checks that `background.hsvSaturationF()` is above 0.5, and for disabled ones that it is below 0.1. There is a helper, `ContrastRatio`, but it measures the ink against the area's median luminance. Over a gradient the median hides the lightest band, and a light title becomes least readable exactly there. So I want the other shared helper, `LeastContrast`. It finds the ink and grows the ink's bounds by its smoothed edges. It then takes the background pixel nearest the ink in luminance outside those bounds, returning the ink colour, that background colour and the ratio.

In the enabled branch I call `LeastContrast(shot, area)` and expect the ratio to be at least 4.5. On failure the message names the ink and background colours, so a failure points at the actual pixels. I also keep a running minimum across both heights, starting at a ratio of 21, the maximum possible, with invalid colours.

After the loops I print the worst ratio and its colours to std::cout, which needs `<iostream>`. That gives a visible record of how much margin the bar titles have even when everything passes. Disabled buttons keep their existing checks. If an area holds no pixels, the helper returns the default ratio of 1, so the expectation fails loudly rather than passing silently.